Summing a float column over a large single table, such as the ledger's totals, runs slower than it should. Each row goes through the general combination machinery, which walks links and probes the source does not have, and then copies the record into the source's buffer before it is summed. For a plain scan of one unlinked table, rows should come through with much less work per row, while results stay exactly the same.

At present NextRow always goes through Start and Advance on the first source. Those walk links and probes, and each record is copied into the source's record buffer before the own checks and the combination checks are asked. For one source with no links, no incoming link and no reduction, none of that walking is needed. So on the first NextRow, after BuildReductions, I detect that case and remember the source and its state. I rewind the table's cursor, and from then on NextRow takes a tight loop, NextAlone: read the next record, report progress if it is wanted, run both kinds of check. FirstRow clears both remembered pointers so that a restart re-decides.

Skipping the copy as well is only valid when nothing reads the buffer. I add RowsInPlace for that: one source, no links, no incoming link, no progress, no combination checks, and one state with no own checks. It is only meaningful after FilterBy has set the residual condition. NextRowInPlace then hands back the table's own record bytes, valid until the next move, and leaves the source's record buffer as it stood. The float-sum caller needs an AddFrom that takes those bytes. Tests should check that sums match the copying path, including null values and empty tables, and that a filtered query still falls back to copying.